If the operator picks a different controller in the main window's selector while a switch is still loading, the task window that opens at the end follows the new choice rather than the firmware actually loaded. The window opened should always match the firmware loaded.

Right now TForm1::Timer_RUNTimer hands MAIN_SELECTOR->currentText() to form_->Timer_RUNTimer each tick. The returned name picks the task window to show. So the selector is read when the switch finishes, not when it starts. A change made mid-switch can therefore open, say, KB901X_forms over MEC1609 firmware. The fix is for the switch to keep the choice it was started with, so Timer_RUNTimer takes no argument. I could instead lock the selector during a switch, but the operator may still want to look at or prepare the next choice. The window name belongs to the running switch in any case. The other implementation of Timer_RUNTimer still needs a look so that it records the choice at start.

The test starts "MEC1609" and then sets MAIN_SELECTOR to "KB9010/12/16/22" while wireTime keeps the switch running. It expects MEC16_Form visible, KB901X_forms not visible, and exactly one update show.